When a Tesla Sentry or saved event is opened and its clips carry no GPS data of their own (no SEI), the map has nothing to show. Yet the car's event.json already records where the event happened, why it happened and when. The player should mark that place on the map, with the reason and the time beside it. It must not pretend the mark is a fix: no route, no moving fix marker, speed shown as idle, and a note saying the map shows the event's place. When a clip does carry the car's own data, its route should take over as before.

Today, on a loaded recording, PlaybackController::OnTelemetryLoaded builds the route from the telemetry and calls ShowRoute. ShowRoute only hands the current and other routes to the map. The GPS note comes from TelemetryLoader::SourceNote. A Sentry clip recorded without SEI therefore produces an empty route. The map has nothing to draw, even though the event folder (or the clip's sibling .json in a library of drives) names a position.

My plan is for the controller to keep the loaded event only when the recording's own telemetry yields no route. A fix from the car's SEI or a GPX file is the better place, so the event position is a fallback, never an overlay. ShowRoute then either asks the map to mark the event place, and shows the map host so the mark is seen, or clears any earlier mark. ClearRoute has to drop the stored event as well, or a stale place would survive the next recording. The note text switches to "No GPS: the map shows the event's place" whenever the event place is what the map shows.

I would rather give the map a separate call, SetEventPlace/ClearEventPlace, than feed the position through SetLgtLat as if it were a fix. A fake fix would move the fix marker, imply a speed and blur the line between measured and reported places. A separate marker with a tooltip keeps these apart. The same helper, EventPlaceOnly, should decide both the marker and the note so they can never disagree.

Several edge cases matter. An event.json may have no coordinates, non-numeric ones, positions off the globe, or the 0,0 of a missing fix. Any of those leaves the event without a position, and then the usual note applies. Two recordings an hour apart must not be joined as one trip, or the SEI drive's route could leak into the no-SEI one. In the test I space them for exactly that reason.

The window test should use the real SEI telemetry source, registered for the test and reset afterwards, on two generated Sentry drives: one with --no-sei and one with SEI. Opening the first row must put the event marker at 37,-122, with the tooltip text holding the reason and "2024-05-01 10:00:00, Palo Alto". There must be no fix marker and no route lines, the map must be visible, and the speed must read "0Km/H " while playback moves past 1.5 seconds. The note must be visible with its wording. The mark must still be the same after playing. Opening the second row must remove the event marker and bring back a fix marker and one route line, with the note "GPS: the car's own data".